Find Next and Find Previous move only one sample per press when the trigger pattern is a level, because every sample of a run where the level holds counts as a hit. Each press should cross the whole run and land where the next or previous run begins. Edge patterns should behave as they do now.

Command10_Click and Command11_Click call FindTriggerForward and FindTriggerBackward, starting one past CenterSample or just below it. For a pattern of levels, each sample of a matching run is its own target, so from inside a run the next target is simply the next sample. I am adding FindBeginningForward and FindBeginningBackward, which return only a target whose preceding sample is not a target. Going forward, I take the first occurrence and then skip to the next beginning after it. Going backward, I take the latest target below `before` and then walk back to the start of its run. Edge targets already stand alone, so they come out as they do today. A pattern of DontCare in both steps holds everywhere, so it returns -1.

Crossing a long run one sample at a time would be slow. So I am adding FirstMismatch and LastMismatch next to FirstMatch and LastMatch, sharing one templated stretch scan so the vectorised skip still applies. The edge cases to watch are a run touching either end of the buffer, `from` past the end, `before` at or below zero, and an empty buffer. Tests should check the new functions against a plain walk for every two-line level pattern, and check the mismatch scans against the match scans on an inverted buffer.